The run loop in the drum engine's process spends more time than it should on its smallest resonator banks. The clatter and shell banks hold only a few resonators, yet each is stepped through the whole run on its own. Each sample waits on the one before it, so the processor mostly sits idle during these passes. The far head and upper band are also stepped separately. Per-run processing should be faster, with the same audio: every bank's output should match the current output exactly, including the one-shot knocks and kicks at a run's start.

Today the run loop steps each bank on its own with `bank::step`, in this order. The head modes come first and their envelopes follow. Next comes the far head, but only when `k.two` is set, then the upper band. After the head, far-head and band sums, the clatter bank (`NCL / 4` groups) and the shell (a single group of four) get their own passes. Each pass is a recurrence in which every sample's `y` depends on the previous two. For a bank of one or a few groups, there is almost no independent work per sample to hide that dependency. The small banks are therefore latency-bound, and the two mid-sized passes probably leave room too.

My plan is to step several banks through the run in one pass, so their independent chains interleave at each sample. I'll add a per-bank piece to the bank header. It loads a bank's state and coefficients into registers, advances one sample with the same arithmetic as `step` (`a1*d1 - a2*d2 + drive`), and stores the state back at the end. A variadic driver then loops over the samples and calls each bank's sample step in order. Because the per-bank arithmetic is unchanged and the banks don't read each other's state, the results should be bit-identical. Before relying on that, I need to confirm that `step` computes exactly that expression in that order.

The grouping follows the data flow. The clatter and shell banks depend on nothing, so they ride with the head modes. The far head's drive reads `y[j]`, which is the head's output, so I keep it out of the head's pass. I pair it with the upper band instead, after the head pass and its envelopes. That way `y` is complete before anything reads it, and the envelopes stay where they are. Packing everything into a single pass is possible in principle. It would probably cost register spills, though, and it would depend on the order within each sample to keep `y[j]` written before the far head reads it. When `k.two` is off, the band runs alone, as it does today.

The kicks need care. The drive for clatter and shell adds `cb * cx` and `sb * shellDrive` only at `j == 0`. `shellDrive` is copied from `shellKick` before the pass, but the clatter drive reads `cx` through a pointer. So `cx` must be cleared only after the joint pass finishes. Otherwise the knocks would vanish. If `L` were 0 the kick would go unapplied and then be cleared, exactly as it is now, so nothing changes there. The static assertion on `NCL % 4` and `NSHELL == 4` moves up with the code that depends on it.

The sums for clatter and shell (`sumModes` into `run.cl` and `run.ss`) stay after the far-head and band sums. Their inputs are written earlier now, but nothing in between touches `clatterOut` or `shellOut`, so the values they sum are the same. The comments need updating to describe which steps now share a pass.

A test should render a sequence of strikes over several runs and compare the output sample for sample against output recorded before this change. The sequence should include runs with `k.two` both on and off, clatter knocks, and shell kicks. It should also check that a knock or kick sounds once, at the start of the run, and does not repeat in later runs.